When a reader object fails and leaves its own description, such as "cannot open file: /x.swd (file does not exist)", only one local helper in the processing thread passes that text on. Every other caller of checkCOMStatus raises the generic text for the code instead. The object's own description should win wherever a failing result is checked. A later failure with no description of its own must not pick up a stale one.

Today checkCOMStatus throws bzOleSysError with comErrorText(hr) for any failed result. A private checkStatus in the processing thread first calls plat::GetErrorInfo and uses a non-empty description. So the better message depends on which helper a call site happens to use. I will move that lookup into checkCOMStatus itself, fall back to the code's text when no description is there, and drop the local helper so its callers use checkCOMStatus directly. Keeping two helpers that differ only in this way would keep the inconsistency alive.

GetErrorInfo takes the description, so a failure does not leave a stale one for the next check. The danger is the calls whose failure is tolerated and never checked, such as dajPozycjeWPliku in updateState and checkError(PlikSW*), and dajTypSekcji in currentSection. Their leftover description could attach itself to a later unrelated failure, so each of those paths now has to clear the error info. The test pins down three things: the set description becomes the message, the code stays E_FAIL, and a second E_FAIL with no description gets "Nieokreślony błąd".